The layout tool's run and dump commands build layouts with the plain window factory. A layout that uses the logic grid or pentomino screen's own window types therefore cannot be loaded or dumped the way the program loads it. The tool should know every window type the program knows.

Both RunLayout and RunLayoutDump make a UI::MyWndFactory and pass it straight to UI::LoadLayout. For a compiled file RunLayoutDump passes it with a null XML pointer. The logic grid screen is moving from the generic game screen to its own state and panel windows. AppContext now registers those window classes on its factory through InstallLogicGridWindows. That means the tool's bare factory no longer matches what the program builds. Layouts naming those classes would probably fail to load or load incompletely. The layout compiler and the datapack start-up check have the same gap, so they get the same two installs.

I call InstallLogicGridWindows and InstallPentominoWindows right after building the factory, in both functions, so XML and compiled input go through the same registered set. I could put both installs inside MyWndFactory's constructor. I won't: the UI library would then depend on puzzle modules, whereas each consumer opting in keeps that direction clean. A test should run and dump a layout that uses a logic grid window, for both XML and compiled input, and check that the window is found.